When a file operation fails because another program holds the file, the platform code reports it as a fixed English sentence, "the file is in use by another program". Every other failure is also just a string. Callers cannot tell a held file from any other failure without comparing text, and they cannot word that case their own way. Failures from replacing, copying access rights, flushing folders and volumes, and opening files should instead carry a reason that callers can recognise. A held file should be a distinct, known reason, and the system's message should be kept for everything else.

The Windows platform code fills a `std::string*` in `CanReplace`, `FlushVolume`, `CopyFileAccess` and `FlushFolderOf`. `TOsFile::FailWithSystemError` passes `Fail` either `Sys::ReplaceFailure(code)` for a sharing or lock violation or `Sys::SystemMessage(code)` for anything else. `ReplaceFailure` turns a held file into a hard-coded sentence, so the one case callers care about most is lost as soon as it is raised. The fix belongs at the source: `ReplaceFailure` should return a structured reason, `Reasons::FileInUse` when `HeldByAnother` says so, and the system message wrapped as plain text otherwise. Everything that passes a failure up has to carry that type instead of a string.

I could keep strings and have callers match the sentence, but that ties behaviour to wording. I could also add a separate "held" flag beside the string, but then every signature needs two outputs. A single `TReason` with a `Plain` constructor for system text is the smaller change. In this file I change the signatures of `CanReplace`, `FlushVolume`, `CopyFileAccess` and `FlushFolderOf`, the stubs included, so they match the declarations in the shared header. The two error exits in `CopyFileAccess` then become `TReason::Plain(Sys::SystemMessage(...))`. `FlushVolume` and `FlushFolderOf` are no-ops here and only need the new signature.

`FailWithSystemError` needs care. `ReplaceFailure` now yields a reason rather than text, so for sharing and lock violations I store it straight into `error_`. That member probably becomes a `TReason` in the class. Other codes go through `Refuse` with the system message. The not-a-regular-file refusal in `OpenHandle` also switches from `Fail` to `Refuse`, since it is a plain sentence. I take `Refuse` to be the plain-text path and `Fail` to be reserved for structured reasons; the class definition still needs a look to confirm that. `denied_` is still computed from the same codes as before, so the access-denied detection is unaffected.

Beyond this file, the POSIX code, the fault-injection helpers and the shared header have to move to the new type in step. Every caller that reads these errors probably needs a look so it takes the reason rather than a string. Tests should pin down three things. An open or rename that hits a sharing violation, or an injected hold, yields the file-in-use reason itself and not only its text. Other system errors still carry the system's own message. `denied_` is still set for access-denied and write-protect codes.